Reading a workbook stream out of a compound file always copies it: every sector's bytes are appended to a fresh vector, even when the stream sits in one run of sectors that already holds exactly those bytes. Loaders that open many workbooks in a row pay for this with a large allocation and copy per file. Callers should be able to get a stream's bytes without a copy wherever its sectors follow one another in order, in the file or in the mini stream, and fall back to gathering only when they don't. The existing copying accessor must keep working unchanged.

Right now `streamBytes` checks the entry type and works out the stream length. It picks the mini FAT with 64-byte units, or the FAT with `sectorSize()` units, follows the chain for `need` sectors, and inserts each sector's bytes into `out`, up to `size`. Most writers lay a stream out in consecutive sectors. In that case the result is a byte-for-byte copy of one contiguous region of the file or of `miniStream_`, and the copy is pure overhead.

I'll add `streamSpan(index, scratch)`. It runs the same validation and chain walk, then checks whether every sector number is the previous one plus one. If so, it returns a span starting at the first sector's data with length `size`. Before returning, I call `at(sectors.back())` so that `sector()` does its bounds check on the last sector of the run. Otherwise the span could run past the end of a truncated file. For mini streams the chain probably only reaches sectors within `miniStream_`, but that is worth a look. If the sectors are out of order, I gather them into the caller's `scratch` and return a span over it. Having the caller own the buffer means no lifetime puzzle.

`streamBytes` then becomes a thin wrapper. It passes its own `out` as scratch and copies only when the span does not already point into `out`. A zero-length stream returns an empty span, so `streamBytes` still returns an empty vector. The span borrows from the file, so callers must keep the CompoundFile, or the viewed bytes, alive for as long as they use it. The workbook loader and the BIFF walker move to spans.

Tests should cover three cases and check where the returned data lives. A large stream in order must point into the file. The same stream with its sectors reversed must point into scratch. A small stream must come from the mini stream. In every case both accessors must return the right bytes.